Every backend that sends multi-row inserts has its own copy of the loop that walks a row range, sizes each statement, binds the slice and advances. The copies are starting to drift. The ODBC batch also still asks its backend whether multi-row inserts are allowed instead of reading the dialect. Both should come from one shared source so that statement sizing stays the same everywhere.

Today the ODBC unit path deletes the unit's rows and then runs its own while loop from unit.firstRow up to firstRow + rows. Each pass asks RowsPerStatement for a chunk, capped at kRowsPerInsert when m_backend.MultiRowInsert() is true and at 1 otherwise. It builds the InsertText, binds chunk * width values starting at row * width, executes, and advances row by chunk. The SQLite and PostgreSQL paths and BatchRecordset::ForEachStatement repeat the same loop. I want one ForEachInsert template next to RowsPerStatement that hands each(first, rows) to a callback. Each caller then keeps only the part that belongs to its own driver.

Here the lambda captures by reference and indexes m_values from first rather than from a running row. The multi-row flag comes from m_backend.dialect().multiRowInsert, which probably makes the backend's own MultiRowInsert unused, so that still needs a look. Throwing from inside the lambda still unwinds out of the unit as before. An empty unit (rows == 0) must send no insert at all. A test should check the sequence of (first, rows) pairs for a range that is not a multiple of the cap, and check that with the flag off the inserts go out one row each.